A descendant of the in-memory data set cannot decide for itself which records are in view, or in what order. A tree view is one example: it has to hide collapsed children and put children under their parents. Today the view comes only from the sort order and the filter. Descendants need a way to rearrange the filtered, sorted records and choose which ones show. The arrangement must then stay correct through adds, edits, deletes, reopen and refresh, and the current record should stay current when it remains visible.

Today the record store builds the view from two things: order_ (the sort keys) and accept_ (the filter predicate). HasView is true only when the data set is sorted or filtered. Adds and edits slot a single record into place through InsertIntoView. ScanView walks view_ only when a filter is set, and otherwise walks base_. None of this gives a subclass a hook into the final sequence. I want a last step in RebuildView, run after filtering and sorting, that receives the ids and rewrites them. On the data set, ArrangesView and ArrangeView are virtual, and StoredRow lets the subclass read values without moving the cursor. I install the step in BindFields next to SetOrder and SetFilter. I also add ArrangementChanged, which re-sets the step and calls Refresh. That refresh keeps the current record on as long as it stays in view.

An arranged record's place can depend on other records, such as its parent. Inserting one record into place therefore isn't enough. Any Add, EndChange or Remove has to rebuild the whole view. Remove must skip that rebuild while an exception is unwinding. HasView and ScanView must both count an arrangement as a view. Reset clears the step, but ClearRecords has to keep it. If SetArranger throws, it restores the previous step. Tests should cover:
- an arranger that drops and reorders records
- edits that move other records
- ArrangementChanged keeping the cursor
- a throwing arranger leaving the old view in place